When an item's lot is kept, a stock receipt should record more than the lot code, and what it records should depend on the firm's kind of business. For a slab business, the receipt should record the slab's measuring system and size, and the size should set the line's quantity. For a vehicle business, it should record the engine and battery numbers. Otherwise, when the firm keeps expiry, it should record the manufacturing and expiry dates. Bad entries, such as a zero size or a blank engine number, must be refused. Without these details the lot records stay incomplete.

A receipt line's lot is probably kept only by its code today, whatever the firm's business. I am adding a receipt-details step to the voucher code, next to `itemKeepsLots`. It branches on `rs::MFCODE` for "e" and "g" and falls back to `rs::F_EXPY` being "1". This test pins each branch down key by key and checks what lands in the packing file.

The slab branch needs two cases. In the first, the default system "Inch*Inch=Ft" is taken, 120 is entered as the length and 0 as the width. That must warn "Invalid sqft" and loop back. Enter then keeps the length and 60 becomes the width. The line was typed with quantity 1, so the stored 50 proves the slab's quantity overrides it: 120×60 square inches is 50 square feet. PDI holds the system index "0", and RDG1 and RDG2 hold the sizes in inches. The second case moves down to "Ft.Inch*Ft.Inch=Ft" and types "10.06" with no Enter, because the field is full and moves on by itself. A width of 5 then gives 126x60 and 52.5, with PDI "1". This checks the feet-and-inches conversion rather than just the arithmetic of the first system.

For the vehicle case I set F_EXPY to "1" on purpose, so the test shows the business wins over the expiry dates. A blank engine must warn "Invalid engine no". LOTDS1 must be the engine padded to 25 followed by the battery padded to 20. I read LOTDS1 with a right trim only, so the expected row carries EN-5 plus 21 spaces before BT-9. The last case has a blank business with expiry kept. Accepting today twice must store both dates back to back. I build that from the fixture's `today`, assuming it is in the same stored-date form that `dtos` gives. That needs a look.

I use one table-driven test rather than four tests because every case shares the same route. It goes to the first line, then receipt, item 00003, stock head, quantity, description and confirm. After the case's own keys come finish, leaving the series and leaving the list. `SCOPED_TRACE` with the expected row says which case failed. Before the loop, item 00003's LOTDTL is set to "1" so the lot prompts appear at all. Each pass clears the shots, runs `AGPRG1`, and requires no keys left, so a missing or extra prompt shows up at once.

For the check I open PKCHECK and go to the bottom record, since each run appends one lot. The numbers are formatted with `%g` through `snprintf`, which needs `<cstdio>`, so 50 and 52.5 read naturally without fixed decimals. Non-slab lots should show "0x0" and an empty PDI. I close the area each pass. Because MFCODE and F_EXPY are global settings, I reset them to blank and "0" afterwards so later tests are unaffected. The final count of four godown rows confirms that every voucher was actually saved.

An expiry date before the manufacturing date should be refused with "Invalid expiry date". This table does not drive that path, nor leaving with Esc at the system list. Both are worth a further case once the main rows hold.